The encoder's resampler currently accepts a bandwidth of a few hertz at quality 2. That builds a filter with hundreds of thousands of taps per output sample, and the flush at the end then runs for hours. Such settings should be refused up front. Narrow but reasonable bands, like 200 Hz, must still be accepted.

Right now resampler_enc_create estimates the prototype length from the normalized transition width and the attenuation. It only rejects a non-positive width, an estimate below 1, or one above 1 << 22. That last bound only protects against overflow, not against cost. Each output sample costs one multiply per tap of its phase. The flush also pushes half that many samples of delay through the filter. So the work grows with the square of the taps per phase, and a band of a few hertz passes the check while demanding absurd work. I'll refuse the converter when the rounded-up taps per phase, (est + P - 1) / P, exceeds a fixed limit of 8192. The encoder's own rates and bandwidths need at most about 1000. Only bands below roughly 56 Hz at 8000 Hz (335 Hz at 48000 Hz) go past the limit.

I'm capping taps per phase rather than the total length, because per-phase taps are what drive the cost per sample and the flush. A cap on total length would punish a large phase count unfairly. The existing 1 << 22 check stays as the overflow guard. I'll write the limit's reasoning in a comment so it isn't mistaken for arbitrary. On the testing side, resampler_enc_setup at 12000→12000 with a 3.456 Hz width should return 1. At the interface level, quality 2 with bandwidth 3.5 should be refused, while quality 2 with bandwidth 200 should still be taken. That pins the limit from both sides. Whether mp3enc_set_params reaches this refusal through its own checks probably needs a look.